Batch runs always write an empty "warnings" array for every record, even when a scenario deserves a warning. Both this binding's run and the CLI's batch mode each build their own lazily loaded library reader. Batch output should carry each scenario's real warnings, with scenario names resolved the same way single-scenario reads resolve them.

Right now `run` loads the standard data and checks the grids. It then builds a shared once_flag/ModuleLibrary pair and a `ScenarioReadOptions` whose `library` callback loads the module library on first use and looks up the key. If the key is missing it throws "no library entry … (see orvane.library() for names)". It hands `data` and `reading` to `scenarioBatchCompute`. The CLI has a near-copy of this callback. Because the compute only calls `scenarioDose`, the warnings, which need the bladder volumes from the full result, are never computed.

I'm replacing both copies with a `Workbench`. Here it is built by `moduleWorkbench(data, dataFile)`, and `scenarioBatchCompute` takes only the workbench and the summary. The compute reads the scenario through the workbench with "uncertainty" allowed, runs `computeScenario`, and emits the workbench's `scenarioWarnings` as path/message pairs. The lambda captures the workbench by reference. It is a local in `run`, so I'll check that the batch finishes before `run` returns. I'll also check that `moduleWorkbench` keeps the lazy library load and the missing-entry message. Tests should pin that warnings appear in the output, and that threads and window size don't change the output bytes.